With `mount --startup`, the partition is mounted first and the startup entry is added after. If the entry can't be added, because the partition has no UUID or automount.toml can't be read, the mount stays in place but the reply only reports the error. The user is then never told the disk is now mounted. Mount --startup should refuse before mounting when an entry clearly can't be made. If the entry still fails after mounting, the reply should say the mount succeeded and explain why it won't happen at startup. Device and folder names in messages should have their control characters shown visibly, so a line feed in a name cannot break a message into extra lines.

Today `run_mount` agrees on a plan, installs packages and executes the mount. Only afterwards, in `report_mount`, does it call `add_startup_entry`, and that is where a missing UUID or an unreadable automount.toml is first found. When that call fails, `report_mount` returns `unless_interrupted(error, message)`. As far as I can tell that keeps the entry's error text unless the run was interrupted, so a successful mount is reported only as a failure. The fix is to ask these questions before anything is done. The UUID check and `load_config` inside `add_startup_entry` move into a shared helper. A check using that helper runs in `run_mount` right after the partition is agreed, and if it fails the error goes out with `kNothingMounted`. Doing the checking up front beats rolling back with an unmount, which can fail in its own ways.

The pre-check can't cover everything. The config could change, or saving could fail, after the mount. So in `report_mount`, when not interrupted, I prefix the entry's message with the mount message and "It won't be mounted at startup:". That way the reply always says the mount stands.

While these messages are being touched, device paths and targets get passed through `escape_controls` in the mount messages, the no-uuid message and `fuse_root_warning`. Tests should cover four cases. A partition with no UUID must leave nothing mounted. An unreadable config must fail before mounting. A save failure after mounting must produce a message that begins with "Mounted …". A target containing a line feed should come out on one line.